When a file being uploaded as form data changes mid-send, the error that gets thrown looks like any other HTTP failure. Callers need to be able to tell that the request body was at fault, not the connection or the server. Then they can decide whether retrying makes sense and report the problem accurately.

Today FileFormData::Read throws a bare HttpError("file changed while sending") in two places. One is when file_.Read returns fewer bytes than wanted inside the file section. The other is when, after position_ reaches fileEnd, reading one extra byte still succeeds, which means the file grew. Neither throw carries any classification. A caller catching HttpError can only match on the message text to recognise a body-side problem. Meanwhile the socket layer is getting a fault kind on ConnectionError: TcpClient::Fail now takes a LinkFault, and write and read timeouts pass LinkFault::TimedOut.

I'll pass HttpError::Cause::Body at both throw sites and keep the message text unchanged. The HttpError constructor probably needs a cause parameter, possibly with a default for other callers. That still needs a look, along with whatever retry or reporting code should branch on it. A test should cover both throws: a truncated file and a file that grows. Each should check that the error reports the Body cause.